Exporting a plot now opens a settings dialog instead of writing the file straight away. The UI tests can't drive that dialog, so the export and status-line tests break or can't check the new behaviour. The shared test support needs to press the dialog's export button, answer the save-changes question, and reset the engine fully between tests so runs stay repeatable.

Today the test support resets the engine's dims, tones, difficulty, lastDirection and random seed. Once the generator has a startDirection, a value left over from one test can leak into the next seeded maze, so ResetEngine has to set startDirection to Direction::Left as well. Clicking Button_export used to queue the plot work, and a test only had to call FinishWork. Now the click opens a PlotExportDialog that is a child of Form1. I want one helper that finds that dialog and fails loudly if it isn't visible. Returning nullptr with ADD_FAILURE, rather than asserting, lets callers such as the status-line test use ASSERT_NE and then set spin boxes like scaleSpin. A second helper clicks the button named exportButton and then runs FinishWork, so the export tests only swap FinishWork for that one call. Finding the button by object name keeps the tests independent of layout, so the dialog must probably set that name.

The save-changes prompt is now asked through a questions interface. AnsweringQuestions records each project name it is asked about and returns the queued answers in order, falling back to Discard so unprepared tests don't hang on a modal. Its declaration in the support header still needs writing, along with the two helpers. The tests should pin down that the plot file is saved only after the export press, and that a scale change reaches the status line's plot size.